After loading a file, the tag-balance analysis that marks unbalanced tags in the listing only starts once the walk has finished, so it adds to the wait. It should run alongside the walk, so the marks show up sooner on large sources.

Right now the ListingMarks constructor takes the listing, the source text and the excluded list, and it calls unbalancedTags itself. That means whoever builds the marks has to do the analysis on the spot, after the walk. FaultMarks::mark does exactly that once the listing exists. The analysis only needs the source and the exclusion list, not the listing. So it can begin as soon as the source is loaded, on a separate thread, while runDocument walks. The construction of ListingMarks then only maps the tags it is given to rows. I'll change the constructor to take a vector of UnbalancedTag by value and move it into m_tags. That drops the string_view include, and the caller decides where the tags come from. The alternative is to keep the source in the constructor and launch the thread inside it, but that ties a plain data class to threading.

Elsewhere, FaultMarks gets a call that starts the analysis from the loaded-source step, holding the shared source and a copy of the excluded list in a future. mark() then calls get() on that future. clear() has to reset the future. The form has to build ExcludedTags once and share it between the walk and the analysis, so both use the same list, which the constructor's comment requires. The tests now pass unbalancedTags(source, excluded) directly. They should still confirm that the marks and the mark-to-mark stepping come out the same. An empty listing still returns early, before the tags are moved in.